The preview-scan benchmark for the direct ".msg" route measures only one way of reading: each file is read when its row comes due. The scan can also read files ahead on helper threads, and that path is the one the command-line tool runs, but nothing measures it. I want the benchmark to report both modes side by side against the same 10,000-file corpus. That way the gain from reading ahead, which shows up in wall-clock throughput, can be seen and checked, along with its cost in peak memory.

Today BM_PreviewMsgDirect builds its scan options with the MsgDirect kind, UsePreStrg and UseFromStrg set. It warms the page cache with one ReadFiles call, resets the peak where the kernel allows, and then runs three iterations. The options have a ReadAhead switch, but the benchmark never sets it, so only the in-order window path is timed. The read-ahead path, which is what kavio-cli uses, has no numbers at all.

Rather than copy the whole function into a second benchmark, I'll make the existing one take an argument. Read_ahead 0 keeps the current behaviour and 1 sets options.ReadAhead, registered as two Args under a readable ArgName. Setting it before the warm-up read means the warm-up runs the same path that gets measured. The counters already measure throughput per CPU second of the calling thread and per wall-clock second. With helpers doing the reading, the calling thread's CPU time understates the work, so for argument 1 the wall-clock figure is the one that matters. I'll say so in a comment and in the header. The memory limit of twice the largest file plus 50 MB applies to both modes, and read ahead is the one more likely to push against it, since it holds a window of files in flight.

The read-ahead helper now copes with failing to create threads: the caller just does the remaining work itself. So the benchmark should still finish even where thread creation runs short. The floor benchmark stays as it is. What the numbers must show is that both arguments produce the same row count, and whether the peak stays under the limit with read ahead on.